Catalogue replies such as the mod list and the categories are parsed into a JSON tree and written back out before they reach the page. That rewrites what the server sent: "2.50" becomes "2.5", "1e2" becomes "100.0", and repeated keys and key order can shift. The page should receive the reply body's own text, so that what it reads matches what it would have read from the server.

Right now `fetch_json` awaits `response.json()`, which parses the whole body into a `Json` tree. `get_mods` and `get_categories` return that tree, and the caller then serialises it again with `to_json_text`. That round trip is the cause. Number forms get normalised. Duplicate keys collapse to the tree's own choice. Objects may come out in the tree's key order, not in the order the page's own `JSON.parse` would give. I still want the body checked under the json_body rule: one value, JSON white space around it, at most 127 levels. I just don't want a tree. So `Response` should offer `json_text()`, which validates the body and returns its text. `fetch_json` can then wrap that string in a small `CatalogueJson` holding `text`. A distinct type is better than a bare `std::string`, because it marks the reply as already-validated JSON and not arbitrary text. Decoding failures keep the "error decoding response body: " prefix.

Everything that took `Expected<Json>` from these functions has to move to `CatalogueJson` and read `->text`. That covers the test `reply` helpers, and probably the download-info reader too, which should read keys from the body without a tree. The existing expectation for `categories_404_json` must change to keep `[2.50,1e2]` verbatim. A test should check that node's `JSON.parse` reads the passed-on text the same as before. It should cover repeated keys (first key's place, last key's value), integer-like keys, every number form including negative zero, escapes, and non-ASCII characters. The test should skip when node is absent.